The in-process test server cannot yet configure the new sample-file options: the size of the shared decoded-sample cache and the resampler used for files at other rates. Tests need to set both. A whole test program should also be able to rerun with every sample file streamed, to cover that path too.

The test options struct mirrors parts of ServerSettings, such as spatialization, journal and journalinput. ServerSettings is gaining samplecache, which defaults to 64 MiB, and resampler, which defaults to ResamplerKind::none. So the test options need the same two fields, with the same defaults. Resampler can simply default to none. For samplecache, I want an environment variable, DORVU_TEST_SAMPLECACHE, to override the default. Setting it to 0 then runs an entire test binary with streaming instead of the cache, with no edits to individual tests. I read it through std::getenv and std::atoi, which means adding <cstdlib>. When the variable is unset, the default stays 64, matching the server.

atoi gives 0 for text it cannot parse, so a malformed value silently means streaming. That is acceptable for a test knob. Negative values are not guarded against here, even though the config parser refuses them, so what the server does with a negative value probably still needs a look. Wherever the test server builds its ServerSettings from these options, it must copy both fields across. That code needs checking. A test should pin down that the env override actually reaches the server.